The file-writing code and the platform layer under it mix two naming styles. Helpers local to a file use lower camel case, such as failure, temporaryName and folderOf. The exported functions and the platform calls use upper camel case, such as ChangeFilesTogether, IdentityOf and SyncFolder. Reading a call means guessing which kind of function it is, and new code has no clear rule to follow. The free functions should all use lower camel case, on both the Windows and POSIX sides, with no change in behaviour. Types such as NativeFile and FileId keep their names.

In this file every helper inside the anonymous namespace is already lower camel case: failure, sameFileFailure, temporaryName, hasTemporaryShape, foldedName, followLinks, intentText, parseIntent and restoreFromIntent. The class methods are too: check, run, renameAside, touchesSameFile. The calls into platform and the message helpers are the odd ones out. So are the exported functions at the bottom of the file: IsTemporaryFileName, SameFile, OpenFileOutput, ChangeFilesTogether, CheckFileChanges and WriteFileAtomically. I am moving all of those free functions to the lower camel case the rest of the code uses. The other choice would be to raise the local helpers to upper camel case, which touches fewer names but breaks with the class methods. Types keep upper camel case, so platform::NativeFile, platform::FileId, WriteResult and FileChange stay as they are.

Most renames only lower the first letter. IdentityOf becomes identityOf, IdentityOfStream becomes identityOfStream, ErrorNumber becomes errorNumber, and WriteAll, SyncFile, SyncFolder, CopyPermissions, CheckReplaceable, CreateOwnFile, OpenIfAbandoned, RemoveIfAbandoned, ReadAll, TryLockFolder, MayFollowLink and IsReservedDeviceName change the same way. So do the unqualified PathForMessage and DescribeSystemError, and platform::PathFromUtf8 and Utf8FromPath. Two need more than a case change. A lower-case platform::rename would sit next to the C library's rename, and unqualified or ADL lookups could probably pick the wrong one, so it becomes renameFile. HoldFile becomes holdFileOpen, which says what the POSIX version does: it keeps a read-only handle on the backup. On Windows it stays a no-op that returns an empty file and clears the error. The comment in removeIfAbandoned that mentions it has to follow the new name.

Nothing else changes. The intent records, the order of syncs and renames, the undo path and the lock handling stay exactly as they are. Only the spellings of the call sites change. I must not reorder any of these calls as I go, in particular in restoreFromIntent and in the commit loop. There the renameFile of the backup over the target and the identityOf checks are what make the intent files safe to replay.

Other places must follow. The header declarations and doc comments change, including the default argument open = openFileOutput on changeFilesTogether and the mentions of changeFilesTogether in the comments for checkFileChanges and writeFileAtomically. Inside this file, checkFileChanges binds its static OutputOpener to openFileOutput. The POSIX and Windows platform sources and their shared header must rename the definitions too. Whatever defines pathForMessage and describeSystemError must do the same. All callers across the project need a look, including commands that call writeFileAtomically or checkFileChanges, and the tests. isTemporaryFileName is called here from the cleanup loop, and other code probably uses it to skip leftover temporary files.

One case is easy to miss: a name used only in one platform build. The Windows-only or POSIX-only paths will only fail to compile on the platform that builds them. Both configurations need to build, not just the one in front of me. I also need to check that no lower-case name now hides a standard function in a scope that uses unqualified calls. readAll, writeAll and syncFile have no such clash as far as I know, but rename does, which is why it gets a longer name.

Behaviour does not change, so the tests mostly need their call sites updated, and a clean build on both platforms is the main proof. Still, the existing tests should keep covering what the renamed code depends on: an atomic write of one file, changeFilesTogether rolling back when a later rename fails, and checkFileChanges refusing a target that is the standard output or an untouchable file. They should also check that leftover files of the temporary shape from an ended run are cleaned up. If all of these pass unchanged apart from the names, the rename has not touched behaviour.